Interning words into the word-id table is one blocking step per word: each call hashes the word and probes the table at once, so in a long stream every cache miss on the slot stalls the caller. The shingle counting is also meant to run on several threads, yet the ids must come out the same however many threads there are. Two things are wanted. First, a word's lookup should be able to begin well before its id is needed. Second, separately built tables should merge into one, giving every word exactly the id that interning all the texts into one table in order would give.

Today `intern(text, start, size)` does everything in one go. A word longer than 15 bytes goes to `intern_long`. A shorter one is packed into `key` and `key2`: up to seven bytes in `key`, otherwise eight raw bytes in `key`, with the rest packed into `key2` and tagged with `kSecondHalf`. The function then grows the table past four fifths full and probes linearly from `home(key, key2)`. The slot is only touched at the moment of interning, so nothing lets a caller warm it ahead of time.

I am splitting this into two stages. `key_of` becomes a static function that computes a small value holding both keys, plus the word itself when it is long. For long words the key comes from a new static `long_key`, and `key2` is 0. A `prefetch` takes that value and issues `__builtin_prefetch` on its home slot. A second `intern` overload takes the value and dispatches on whether `long_word` is empty. The short-word probe loop moves unchanged into `intern_short`. `intern_long` now takes the precomputed key, so the hash is not worked out twice. The old `intern(text, start, size)` stays and just chains `key_of` into the new overload, so existing callers behave as before. One caveat: `home` depends on `shift_`, which `grow` changes. A prefetch issued before a grow only goes to waste; it is still correct, because `intern_short` recomputes the home slot after growing. That is also why I keep the grow check inside `intern_short` and do not move it into `prefetch`. An empty `long_word` works as the marker only because long words are longer than 15 bytes and so never empty.

For threads I am adding `add(const WordIds& other)`. It returns, for each id in `other`, the id in this table. Words this table lacks are appended in the order of their ids in `other`. Because ids are handed out in order of first sight, interning a prefix of the texts in one table and the rest in another, then adding the second to the first, reproduces the ids of a single pass. Its body goes in the source file. It probably has to walk `other`'s slots by id and re-probe here, for long words as well as short.

The test should intern a fixed list of texts once, then split that list at every position, intern each side in its own table and merge. The ids mapped back through `add` must equal the single-pass ids, and the merged size must match. The mapping must have exactly `second.size()` entries. The texts need to cover short words, words of 8 to 15 bytes, and words over 15 bytes, including long words that share a prefix, repeats, and splits at both ends.